On fusefat mounts, a file renamed over a short-lived placeholder name can vanish. This happens because fusefat corrupts the directory when it removes an entry with a long name that it created only a little earlier. Other file systems do not have this problem. The code needs a way to recognise such a mount from its mountinfo line, so that renames there avoid reserving names. The classification should be covered by tests across the known mount examples.

At present the mount-info tests walk the kMountRows table for two things. They check that every line parses, and they check HasTwoSecondTimes against each row's twoSecondTimes. Nothing yet says whether a mount is a fusefat one, and that is the one case where reserving a name with a placeholder and then renaming over it loses the file. I'll add a predicate, LosesFilesRenamedOverPlaceholders. It is true when the type is "fuse" or "fuseblk" and the subtype is "fusefat". Keying only on the type would also catch exfat and ntfs-3g under fuseblk, and those are not affected. I'm not folding this into the FAT-name check behind HasTwoSecondTimes, because kernel vfat has the two-second times but does not have this directory corruption. The callers that plan renames probably need to consult this predicate, and that still needs a look.

For the tests, I'll give MountRow a placeholdersLoseFiles field that defaults to false, so existing rows stay untouched. Only the fusefat row sets it true. I'll also move that row's mount point from a /tmp path to /media/anna/CARD so it reads like the other removable mounts. A new test then checks the predicate against every row. This pins down that fuseblk exfat and ntfs-3g stay false while fusefat under "fuse" is true.